The property editing control and its items are still called an "inspector" (TInspector, TInspectorItem), even though the tool elsewhere treats them as a property grid. Rename the control and its item type to match, so code, tests and comments use one consistent term. Behaviour should stay as it is.

The control now lives in controls/Inspector.h and its item type is TInspectorItem, which keeps a back-pointer named FInspector. The edit rules, the item sources and this GUI test all use that name. Here the test TwoGroupSchlumberger ticks the second-length box. It then loops over the box's Children() and enables each item, doing what the window would do, and finally sets the second-group spins. After the rename, Children() returns a QList<TPropertyItem *>. The loop variable's type has to follow, or this file will not compile.

A plain rename is the right scope. An alias from the old name to the new one is the other option, but it would leave both terms in use, and that mismatch is the thing being fixed. Every other user of the old names probably needs the same change, along with include paths, meta-object references and any test that looks items up by kind or name. A test should check that this scenario still enables the group items and still reaches the same sequence.